The integration tests start external tools such as mosquitto_sub, mosquitto_pub and other helpers by bare name. They therefore depend on the process PATH, so they fail or pick up the wrong binary when the tools live somewhere else. The last-will/reconnect test also restarts pelora against the same pseudo-terminal after killing it. Killed, it never releases its exclusive hold on the port, so an unprivileged restart cannot reopen it. Both should work reliably without root.

Right now `sub.setProgram`, the `publish` helper and the helper in the later fixture that runs `program` in `dir.path()` all pass a bare tool name to QProcess. That leaves resolution to the inherited PATH, so the tests break on machines where mosquitto or the other helpers are installed outside it. I'd rather resolve each tool through one lookup, `findTool`, and use it at all three launch sites. Patching the environment per process would be messier. Whether `findTool` already exists or has to be written, and what it falls back to when nothing is found, still needs a look. Returning the bare name as a fallback would keep today's behaviour.

The second problem is in DiscoveryCommandsBadInputLastWillAndReconnect. After `pelora.kill()` the test waits for "offline" on pelora/availability and then calls `startPelora()` again. A killed process can't drop its exclusive lock on the serial port. Because the simulator still holds the other end of the pseudo-terminal, that state persists and only root could reopen the device. Retrying or sleeping would not help. Tearing the simulator down with `stopSim()` and bringing up a fresh one with `startSim()` models unplugging and replugging a device and gives a clean pty.

I wrap `startSim()` in ASSERT_NO_FATAL_FAILURE so a failed restart aborts the test instead of leaving later assertions to fail confusingly. The test should still confirm that, after the new simulator and a restarted pelora, availability returns to online. Whether anything else in the test depends on the old simulator instance, for example a stored device path, needs checking.